Error and warning messages from loading a scene can hold line breaks. Names taken from the scene file, the input's own name, and read-failure messages can all carry newlines or other line-breaking characters. When the CLI prints such a message to stderr, one logical diagnostic spreads over several lines. A stray line can then look like a separate message, or like a message from another command, and this confuses anyone reading or parsing the output. Every error and warning from scene loading, and from the render and samples commands, should come out as exactly one line.

Today ReadScene parses the document, and Located builds its messages by joining the source name, the path and the message text. Any of these can hold characters that end a line, because the path and message often quote names from the file itself. Warnings go straight into the caller's SceneWarnings, and the error string goes back unchanged. LoadSceneFile hands files::InputName(path) on as the source name as it is. When ReadInputFile fails, it returns that error untouched. The CLI then prints all of these verbatim.

I want to flatten the text once, at the public edge, and not inside every message builder. So the current body becomes a private ReadSceneLines in the anonymous namespace, which always fills a local SceneWarnings. The old null-check moves out to the public ReadScene. That wrapper passes the error through zg::text::OneLine when no scene comes back, and each note when it copies the notes into the caller's warnings, if the caller gave a list. In LoadSceneFile I also flatten the input name before it goes into the messages, and I flatten the error when reading fails. The alternative, flattening inside Located, would miss errors from the JSON parse stage and from file reading. It would also leave the sourceName part only half handled.

The CLI side needs the same care, since messages reach it from other sources too. The render and samples fail lambdas and PrintWarnings should each run their text through text::OneLine. Running it twice must give the same result, so OneLine needs to be idempotent. I should check that it handles carriage returns and the other line-breaking characters, not only '\n'. The error is only rewritten when the scene is null. On success the error string stays as the caller left it.

Tests should cover several cases. A scene whose object names hold newlines must give warnings and errors with no line break in them. A failed parse must give a one-line error. A path with a newline in it must show up flattened in the messages. For the CLI, each stderr diagnostic from render and samples should take exactly one line. Passing a null warnings pointer must still work.